When a wallpaper is set on Plasma with no display available and the monitor is given only by name, the backend must not pick a screen number on its own, because a wrong guess would change a different screen's picture. It should report a failure and leave every desktop untouched.

Plasma's backend addresses desktops by screen number, and the existing test already checks that a number with no matching desktop fails with "no desktop on screen 3". When the request comes from ssh or a timer, the screen carries a monitor name such as HDMI-2, a number of -1, and the flag that marks it as having no display. Nothing connects that name to a Plasma screen index. The backend probably falls back to a default index or something similar, and that would quietly repaint whichever monitor happens to hold that index. Mapping names to indices by ordering would be just as much a guess, so refusing is the honest answer. The Xfce backend is getting a similar stance: with no monitor name it sets every monitor it knows, and fails only when it knows none.

The test needs to establish two things. A DesktopScreen{-1, "HDMI-2", true} request must return a non-empty failure. The count of shell.calls must not change, which shows that no script or call reached the desktop shell before the refusal. The no-display check therefore has to run before any shell interaction.